On a first run, the data-log file setup does not work well. The "select file" dialog is meant to start in the documents folder with "untitled.txt". A new user's home often has no documents folder yet, and then the dialog cannot open where we point it. Turning on "Data logging" before any file has been chosen just gives up instead of letting the user pick one. After a failed connect, the Connect action's tooltip can also keep describing the old state even though the action is unchecked. A new user should be able to start logging without any of these snags.

Today on_actionSelectFile_triggered takes m_settings->fileName as its start. If that file does not exist, it builds a path from the documents location plus "/untitled.txt" and passes the whole string to selectFile. In a fresh home the documents folder may not exist, and the non-native dialog cannot start in a missing folder. The file the user accepts is also stored exactly as the dialog returns it, so the settings may not hold an absolute path.

I'll keep the start point as a QFileInfo. If the saved file is missing, I use the documents location only when it is non-empty and really is a directory, and otherwise fall back to QDir::homePath(), with "untitled.txt" in that folder. I give the dialog the folder and the file name separately, through setDirectory and selectFile. Passing both in one path would again depend on the folder existing. On accept I store absoluteFilePath. I considered creating the documents folder instead, but opening a file dialog should not make directories in the user's home.

In on_actionDataLogging_triggered, a checked toggle with an empty fileName should first call the select-file handler. The existing empty check that follows then still covers a cancelled dialog: it unchecks the action and reports the problem. The cancel path inside the select handler already shows "No file selected!", so a cancel gives that warning and then whatever the logging path reports. The data-logging test should pin down what the user actually sees there.

For Connect, actionsSetCheckedSlot is the point where the worker unchecks actions. When `on` is false and the mask includes either of the 0x3 bits, I'll reset actionConnect's tooltip to "Connect to serial port". An unchecked Connect should offer to connect, whatever text was set earlier.

The tests should use a fresh HOME and XDG_CONFIG_HOME with no documents folder. They need to check that the dialog opens in home with "untitled.txt", that pressing Return stores the absolute home path, and that the stored setting matches. Toggling logging with no file should open the dialog, log at once when a file is picked, and report a cancel.